The convergence driver runs many seeded sync runs and prints totals for divergence, resurrected folders and bookmarks, and lost bookmarks. The test now also has rounds in which two libraries cross a move with a deletion, in two kinds, but the summary says nothing about them. I need to know, for each kind, how many such crossings happened, in how many runs, and in how many runs a folder deleted by a crossing came back. Without those numbers I can't tell whether that scenario is exercised at all or whether it is what causes the resurrections.

Today the driver loops over seeds, builds a ConvergenceRun with the seed, pump and round count, reads the report, and tallies diverged, resurrected (split into folders and bookmarks), lost and syncs. Seeds that fail holds() get a line of their own, and the totals are printed at the end. The report now carries two per-kind arrays: crossings, which counts the crossed move-and-delete edits made, and crossedFoldersBack, which counts how many folders each kind deleted are held by some library at the end. The driver ignores both.

I'll keep three arrays of two in the driver. The first sums crossings across runs, the second counts runs with at least one crossing of that kind, and the third counts runs where crossedFoldersBack for that kind is above zero. Counting runs rather than folders for the "back" figure matches how resurrected and lost are already counted, which is as runs with any such outcome, so the numbers can be read side by side. The kind index goes from 0 to 1 inside the driver, and I print it as kind + 1 so it matches the 1-or-2 numbering the run's constructor uses for a forced crossing. I'm leaving the per-seed failure line alone. It prints only when holds() fails, and I'm not adding the crossing fields to it for now.

This is reporting only, so nothing else depends on it. A sanity check is that over enough seeds both kinds show a nonzero count of crossings. Crossings open about one round in five, so that should hold. Each "back" count should never be larger than its run count.